In the report designer, once two or more objects are selected and the line tool is picked, the group's bottom-right corner no longer works as a resize handle. The cursor stays the pencil, and dragging from the corner does not scale the group. It should still offer the size cursor there and scale every selected object in proportion without adding a line, as the arrow tool does. Elsewhere on the page the line tool should keep drawing lines.

This designer's surface is being put on the shared designkit surface machine, the same one the other designer now derives from as TDesignSurface. That machine reports group measures through GroupBoundsValid, TrackRect and CornerIndex. So the corner test that checked SelectionBoundsValid after CalcSelectionBounds has to read GroupBoundsValid, and its expected TrackRect and CornerIndex stay as they are. The cursor and drag logic should live in the shared code rather than in a local copy.

The behaviour I want to pin down is how the line tool and the group corner interact. With the line tool active, the press and hover logic probably checks the tool before it checks for the group corner, so the corner is never offered. The better fix is to test for the group's corner first whatever the tool is. Turning off the line tool while a group is selected would stop users drawing lines near a selection. The line tool should still fall through to the pencil everywhere else, so the test first moves to a point inside neither memo's corner and expects PencilCursor. It then moves to the group's corner and expects crSizeNWSE.

For the test I select two memos, at x 40 and 200, each 96 wide, by a click and a shift-click, so the group runs from 40 to 296 with its bottom at 60. Dragging the corner from 296 to 552 doubles the group's width. The first memo stays at 40 and becomes 192 wide. The second moves to 360, twice its distance of 160 from the group's left, and is also 192 wide. The page must still hold exactly two objects, which proves no line was inserted.